The routing functions quietly continue somewhere arbitrary when they are entered at a step they do not handle, which hides routing mistakes. An unknown entry should fail loudly instead. When the return stack is empty at step 305, the tool should resume the hand-over on purpose rather than by accident.

Today RunHandOver ends with a bare `return 73` after its switch. Any entry point that matches no case silently jumps to the header. RunStartUp, RunEndSequence, RunExportScreen and RunHeaderAndScan have the same pattern, so a wrong entry number never surfaces. I am giving each switch a default that reports the function and the entry through UnheldEntry, so a bad route stops at its source. The dispatch helpers are moving out of the main file at the same time. The bare 73/75/170 in the pass-stage return become kHeader, kTitleRow and kProbeLoop, so the targets read by meaning.

The catch is ReturnFromLocal(305, 0). When the popped return point maps to nothing (probably an empty stack after error 3 and a Yes in the box), it yields entry 0. RunFrom sends 0 to RunStartUp, and that only landed on 44 through its own trailing return. With that fallback gone, entry 0 would hit the new default. So I make the fall-through 44 explicitly. That keeps the old destination but states it where the decision is made. A test should cover that empty-stack path reaching 44, and that an unhandled entry in each runner raises the error instead of continuing.